The sources don't follow one layout. Some files put an `if` or `for` body on the same line as its condition, and others put it on the next. Some small functions are written on one line, and others span several. Wrapping of long expressions and designated initializers also varies, so one call can be split oddly while the next fits on a line. This makes diffs noisy and reviews slower. The whole tree, including the tests, should be brought to a single consistent style, with no change to behaviour or results.

Today the world-generation file mixes styles. Guard clauses like the clamp of `fl` in `sample`, the early return in `carve_river` when `half_width` is not above zero, and the `continue`s in its inner loops all sit on one line with their condition. So do the `oro` draws in the terrain bands of `seed` and the loops that fill `lattice`, `columns`, `out` and `psi`. `elevation` is a one-line function body. Elsewhere, blocks are braced and spread over lines. The distance `d` in the spawn loop is wrapped onto two lines even though it would fit on one.

The cause is not a bug but drift. Code was written by hand in whatever shape seemed natural at the time, and nothing held it to one style. The same pattern appears outside this file. The counting `operator new` and the two `operator delete` overloads in the allocation test, the `for` loops in the tick-context tests, `ceil_div` and the bucket walk in `nearest_indexed` all do it. The concepto tests have designated initializers that are packed several fields per line, with the rest wrapped wherever the line runs out.

I'd rather run the formatter over the whole tree than fix a few spots by hand. A hand pass would miss cases and would drift again with the next edit. The rules I want are simple. Short `if` and loop bodies always go on their own line, without adding braces. Short functions get a normal body. Long designated initializer lists put one field per line once they don't fit. Lines that fit within the column limit get joined. That last rule is why the `d` expression becomes a single line and the `stamp(...)` list in the concepto test moves after the colon of the range-for. The formatter settings probably need a look, so that running it gives exactly this layout and stays stable on a second run.

The main edge case is that nothing may change meaning. Splitting `if (cond) stmt;` across two lines without braces keeps the same single statement as the body. I do need to check that no line held two statements after a one-line `if`, since only the first belongs to the condition either way. Comments must stay attached to the code they explain. Examples are the note that a non-positive half-width would stamp NaN, and the note that the 65th spawn position is taken untested. The trailing band comments such as `// low` and `// peak` also need to stay put. The float literals and their order of operations must come through untouched, because seeding has to stay deterministic for a given seed.

Everything touched is layout. That covers the world seeding and river carving, the tick-context and nearest-neighbour code, the allocation-counting hooks, and the tests for tick context, nearest lookup, stamping, persuasion and hacks. No identifiers, signatures or values change. Other files in the project probably need the same pass so the tree is uniform, and they still need a look.

No new test is needed to pin behaviour. The existing suite should pass unchanged, and seeded worlds should come out identical to before. The tie-break tests on nearest neighbours and poorest agent, and the stamp values at cell corners, are good evidence of that. What is worth pinning is the style itself: a check that running the formatter over the tree leaves no differences, so the layout does not drift again.